When a bridge instance is killed, it leaves its port symlink pointing at a /dev/pts/<n> number. Today the next run only replaces such a link if the target no longer exists. The kernel soon hands that number to some other terminal, and after that the stale link blocks the port name for good, and someone has to remove it by hand. The bridge should recognise a link as its own leftover when the pts number has been reused but no live bridge holds its record for that device. It should still never touch a link that may belong to another running bridge or to an unrelated terminal.

Right now `ClearPathForLink` lstats the port path and hands any symlink to `IsStaleLinkOfOurs`. That function reads the target, accepts only an absolute /dev/pts/<digits> shape, and then calls the link stale only when stat on the path fails with ENOENT. That covers a dead number. It misses the common case where the killed bridge's pts number has been reused by another terminal. The target then exists, stat succeeds, and `CreatePort` fails on that name from then on.

A live target alone is ambiguous. It can be another bridge's port, or someone's shell. What can tell them apart is the line-state record each bridge keeps in the port directory, keyed by device number. A live bridge holds a lock on its record. A killed one leaves the file behind with nobody holding it. So when stat succeeds I want to ask `LineStateFile::IsLeftover(directory, target)`. That function stats the device, derives the record name, opens it without following symlinks, checks that it is a regular file owned by us, and tries to take the whole-file lock. If no record exists, or the record is locked, the link stays. I considered dropping the ENOENT check and relying only on records, but a dangling link has no device to key a record on, so the ENOENT branch keeps its current meaning.

This means `IsStaleLinkOfOurs` and `ClearPathForLink` both need the port directory. In `CreatePort` I compute `PortDirectory()` before clearing the path instead of after opening the pty, and pass it down. `EnsurePortDirectory` and `lines_.Create` still come after `pty_.Open()` and before the symlink. The lock taken during the test is released when the descriptor closes, so the probe leaves nothing held. The stale record itself stays on disk for now. `Create` already claims a leftover record.

The test opens a real pty with posix_openpt and points the port link at its slave. With no record, `CreatePort` must fail. After I create an unlocked record file named by `LineStateFileName` for that device, `CreatePort` must succeed, and the link must now point at the new slave. The existing dangling-link and refuse-anything-else tests should keep passing unchanged.